When a table tab saves its pending grid edits and another session holds a lock on the table, the save can wait on the server indefinitely. The user has no way to stop it, so the tab stays covered and blocked. Users need to be able to stop a save that is running. A stopped save should send nothing if it has not started yet. If it has started, it should roll back unless its commit has already gone out. The edits should stay in the grid, and the tab should be able to tell that the last save was stopped.

Today TableChangeWriter::submitChanges hands the save plan to m_bridge->runExclusive and passes the future to startWrite. startWrite sets m_running and captures the completion in the whenFinished lambda, which clears the running state and calls done. Nothing can cut in. The only way a write ends is when its future finishes, and a statement blocked behind another session's lock keeps that future open.

I plan to run the save through runStoppableSave together with a per-save SaveStop. The plan's statements go through the stop, so they can be refused or killed on the server. stopSave asks the stop what stage the save is in. If the save is still Waiting, meaning its unit has not begun on the connection, I end the write at once with a stopped result, because nothing has been sent and there is no reason to wait for the queue.

That early end creates the hard case: the future still finishes later, and its result must not run the completion a second time. So I move the completion into an m_done member and put the ending into a single endWrite that increments m_writes. whenFinished then gets a guard that compares the m_writes value captured at start with the current one, and a stale result is dropped. Keeping the completion inside the lambda would not work, because stopSave needs to reach it.

saveWasStopped probably gets set in finishSave from result.stopped, and that still needs a look. The grid widget and the design page gain matching stop entry points. Tests should pin down three things. A stop while waiting ends the save exactly once and sends nothing. A stop while running leads to saveFinished(false) with the edits kept. A late future result after an early end is ignored.